The random input driver keeps two nearly identical lists of "playing" keys: one for single presses while a game is running, one for quick bursts of posted key events. They have already drifted apart: the burst list lacks End, and the single-press list lacks V, Escape and X. I want one shared description of the keys a player presses most, so both paths draw from the same set and cannot diverge again. The random letter-or-digit key should also read more plainly without changing which keys it produces. This matters because the driver's coverage should be deliberate, not an accident of copy-paste.

Today `Treiber` defines two function-local static arrays of `Key`. In the in-game branch, after the click and routing rolls, it picks from `kSpiel`: Space, Right, Left, Home, End. In the burst loop, after the routing case, it picks from `kSchub`: Space, Right, Left, Home, V, Escape, X. Both arrays use the same weight of 1 everywhere, so the weight field means nothing to either. The overlap is obvious and the differences look unintended rather than designed.

I will put a single table at file scope, next to `kKeys` and after the `Key` struct, holding the union: Space, Right, Left, Home, End, V, Escape, X. I'm collapsing `Key` onto one line to keep the declarations compact. The burst loop indexes the whole table using `std::size`. For the single-press path I want to keep the old behaviour, and the old five keys become exactly the first five entries. So that path draws `Unter(5)`. I considered two separate arrays at namespace scope, but that keeps the duplication. A flag on each entry would be heavier than the problem deserves.

The main edge case is that the ordering now carries meaning. If someone reorders the table or inserts an entry before End, the in-game path silently changes which keys it presses. The literal 5 also has to stay no larger than the table's size. A comment on the table should say the first entries are the ones a player presses constantly. The burst path does change: End joins it, and the table grows from seven entries to eight. Any fixed seed therefore probably replays a different sequence than before. I accept that, because the driver is exploratory and not a golden-output test.

In `ZufallsTaste` the letter-or-digit case currently keeps a separate character string, computes `gross` with a range check, and branches so that digits are not passed through `std::toupper`. That branch isn't needed, because `toupper` leaves digits unchanged. `std::isupper` gives the same answer as the range check for these ASCII characters. I index the literal directly into the static two-byte `text` buffer, derive the modifier from `isupper`, and cast `toupper` of the character to `Qt::Key`. The produced keys, modifiers and text stay the same. The returned `text` still points into a static buffer. That was already true, and it is fine as long as callers use the key before drawing the next one. The weighted draw over `kKeys` that follows is untouched.

Other files change alongside this. The shared test fixture is being tidied in the same spirit: `Taste`, `Zeichen` and `FokusName` become one-liners, `Cues` uses a simpler loop, and the constructor accepts an optional tone device. None of that depends on this table, but it is worth checking that the driver still builds against the fixture.

The driver needs to run as before, clicking, routing, pressing single keys and posting bursts, without crashing. A quick check should confirm the in-game path only ever yields Space, arrows, Home or End. It should also confirm that bursts can now produce End, and that uppercase letters still arrive with Shift and the matching text.